VoucherService::saveAll lives among the general voucher service code, yet all it does is drive VoucherImport with a single chunk covering every voucher. Move it next to VoucherImport so that the service file no longer depends on the import class. Behaviour stays exactly the same.

Right now saveAll sits in the service source file. It builds a VoucherImport with a chunk size of std::numeric_limits<int>::max(), collects the written vouchers, and adds each one tagged with its index. It stops at the first refusal. If finish fails, it reports failedTag through failedIndex and returns the result. Otherwise it replaces the caller's list with the written vouchers. This is the only reason the service file includes the voucherimport header and <limits>. The coupling runs backwards, since VoucherImport itself calls into the service.

I'm moving the function body unchanged to the end of the import source file, which already includes QMap. That file needs <limits> added. The service file drops both includes. The declaration stays on VoucherService, so callers don't change. The existing saveAll tests should still pass: a full successful save rewrites the list, and a refusal at index i leaves the list untouched and sets failedIndex to i. I still need to check that the build links the import source wherever saveAll is used.